The listing commands (list, search and the others that print nodes) can only write to standard output. Saving results means a shell redirect, which truncates the target before anything is written and leaves a half-written file when the run fails. Users want an `-o/--output FILE` option (`-` meaning standard output) that replaces the file only once everything has been written. Whole paths should default to the Root/Folder/name slash form, with `--path-style native` still available. JSON lines should carry each node's whole slash path as `fullPath`. The shared options should be parsed and described the same way in every command.

Today each command parses its own arguments, and the listing commands hand every unknown option to `takeOutputOption`. That calls `parseOutputOption`, which walks the arguments by index, and the `takeChoice` template looks up each value and writes its own "is a, b or c, not 'x'" message. A separate `checkOutputOptions` then rejects `-0` together with tsv or json. This works, but the usage texts are written by hand in each command. Nothing ties the help to what is actually accepted, and adding an option with a file value, like an output file, means more index juggling in every caller. The commands are moving to a declarative `CommandLine` with `OptionSpec` entries. So I'll describe `--format`, `-0/--null`, `--path-style`, `--kinds` and the new `-o/--output` as specs, with shared ids placed above the range each command uses for its own options. Choice values are then checked by the common parser.

I'll replace the parse-and-check pair with one function that reads a finished `CommandLine` and returns an optional `OutputOptions`. Last occurrence wins. The `-0` with tsv/json misuse is still reported with the same message and yields nullopt. The path style's default flips from Native to Slash. I also record whether `--path-style` was given at all, because some command will probably want to behave differently when the user asked for a style explicitly. Commands whose rows have no kind should not offer `--kinds`, so the spec list takes a flag and drops that entry. It is dropped by position, so the order of the table matters there.

For JSON, every object gains a `fullPath` field: the whole path in slash style, JSON-escaped. It uses the same `appendWholePath` that `-0` and the text output use. In that function the slash branch currently appends the separator only when the row has a path, then the name. I want the slash step to go through the shared step helper, so the rule for joining the first name to a root title is the same here and in the path matching that `list` gains. The native branch keeps the column separator plus the name.

The output file goes through `platform::replaceFile`. The writer runs against a descriptor, and the target is replaced only if the writer returns success. A device or a pipe is written in place, since renaming over it makes no sense. `-` or no `-o` at all keeps the plain standard-output path. The `Output` object already reports its own write failures. To avoid a second message I keep a flag for when the write itself failed, return EIO to the replacer, and call `reportFileError` only for failures the replacer met on its own, such as opening, syncing or renaming. ENOMEM becomes `std::bad_alloc`, so an allocation failure is reported the way the rest of the program reports it.

Every command that called `takeOutputOption` or `checkOutputOptions` needs moving to the spec table, `outputOptionsOf` and `writeOutput`. Their hand-written usage strings go away in favour of generated help. `OptionParse` leaves the header, which now needs `<functional>`, `<optional>`, the options header and a forward declaration of `Output`. Any user or test that relied on the old native default, or on JSON objects without `fullPath`, needs a look.

Tests should check several things. A plain list now prints slash paths, and `--path-style native` brings back the old form. The JSON carries a correctly escaped `fullPath`. `-0 --format json` still fails with its message. `-o -` writes to stdout. `-o FILE` produces the same bytes as stdout would. A run that fails partway leaves an existing target unchanged and prints exactly one error message.